The symbol-order list comes out differently depending on the processor the trace runs on, and it should not. String-function variants are recognised only by their names, through a fixed pattern and ISA list, so a C library that names them differently goes unrecognised. An access that spans several objects counts only the objects at its two ends. Functions that another processor's path would run, such as another variant or another vendor's set-up code, feed only their read-only data into the result and never appear in the order themselves. The order should be the same whichever processor the trace runs on.

Today `variant` matches a name against a regex of glibc-style suffixes (`_sse2`, `_avx2`, `_evex512` and so on), and `variant_addrs` turns every match into an address set. `record` uses that set to skip the variants' own accesses. `variants_run` groups executed variants by the family the regex pulls out. `make_order` lists variants in the hard-coded `isa_order`. All of this depends on how one library spells its variants. A variant whose name does not fit the pattern is treated as ordinary code, so whichever one this processor picked lands in the order and the others do not.

The program already states what its variants are. Each IFUNC resolver, which the IRELATIVE relocations give in `elf.resolvers`, names its candidate functions by address. I will scan each resolver's bytes with `references` and take every data reference that lands exactly on the start of a code symbol as a variant, with the resolver's name as its family. That gives `Variants`, a map from symbol to family names. A function can belong to several families, as memmove's variants serve memcpy too, so the value is a set. I skip a resolver unless its owner is code and starts at the resolver's address, and I ignore references into the middle of a function. With the map keyed by `Symbol *`, the checks in `record` and `variants_run` become simple lookups. `make_order` sorts the variants of every family that ran by address, since no ISA order applies once names are not read. That also keeps the result the same across processors.

In `record`, looking at only `a.addr` and `a.addr + a.size - 1` misses objects lying wholly inside a large access. This gets worse as `accesses` reports `rep` string operations by their full count and xsave areas by their real size. I am adding `Symbols::overlapping`: the owner of the first byte, then every span whose start falls inside the range, found with `upper_bound`. The test is `(*it)->addr - addr < size`, so an empty range yields at most the owner. Because `Symbols` keeps pointers into its own storage, copying it would leave those pointers dangling. I will delete its copy constructor and copy assignment.

`named_read_only` becomes `reach`, which writes into `Touched`. Every function it visits that did not execute goes into a new `reached` set, and `make_order` places those with the executed code, leaving out variants. Read-only objects go into `run.read_only`. I follow branches only when `depth > 0`, since callees found at the last level are never visited anyway. I follow only `local` code symbols, probably so the walk stays among a path's own helpers and does not spread into public functions that other code calls. That choice needs checking against real programs.

The callers need updating. They must build `Variants` once with `find_variants` and pass it to `record`, `reach`, `variants_run` and `make_order`. `Symbol` needs a `local` flag, and the test helper `function` gains one. It is still worth checking how the symbol reader sets that flag.

Tests should pin down four things. `overlapping` should return the owner plus every object inside the range, such as small, next and third lying side by side. `find_variants` should take only exact function starts named by a resolver, and a function shared by two resolvers should carry both families. `reach` should fill `reached` without counting executed functions and should stop at non-local callees. `make_order` should give the same list whichever variant executed.